The list-window benchmark carries its own copies of the median and /proc memory helpers. It also carries its own block that connects to the test database and prepares the session: Chinese texts, administrator role, every kind. Other benchmarks need the same logged-in client state. These pieces should live once in the shared benchmark support header, so every benchmark starts from the same state and reports memory the same way.

The shared benchmark header already offers medians, the /proc/self/status kB figures and the mariadb floor. The list benchmark still defines its own median and statusKb in an anonymous namespace. Its main opens st.gConn with TestDb::connectionString(), sets gLangCol to eng/chs/cht with gLangIdx 2, and loads gLangRs from tb_lang where id>280. It prints "no database: …" and returns 1 on odbc::DbError, then sets gUserRole 1 and gSchKind 9. I'm moving that block into the header as an inline function that takes an AppState&. It reports failure as false after writing the same stderr message, so each caller chooses its own exit. The header then has to include client/foundation/AppState.h.

The role and kind are assigned only after the try succeeds. That keeps the original order: a failed connection leaves them untouched, and the caller returns anyway. In the list benchmark I drop the local helpers, include bench/BenchSupport.h and call them as bench::statusKb and bench::openListState. That probably means the header's helpers sit in a bench namespace, which I still need to check. A test isn't really needed. Rebuilding the benchmark and seeing the same "no database" output without a server is enough of a check.